When a long two-column table of states is printed across several pages, the existing test only checks where each page starts and that nothing runs past the bottom of the page. It never checks the order of the state numbers. I want a test that proves the states run down the left column and then down the right one, page after page, with none skipped or repeated, so that a broken order cannot go unnoticed.

LongTableContinuesOnANewPage already pins down where page two begins (kContinueY) and that every text op stays within kPageFullY plus one line height. That does not show whether the numbers land in the right column or in the right sequence. Other printing code is changing at the same time: the tableau heading rows and the rows kept with a heading are being reworked. So I want the ordering itself checked, not just the vertical bounds.

I find the right column's x from the "n" heading text placed right of kPrintLeft. Then I collect the purely numeric texts at kPrintLeft or at that x, grouped by page into left and right lists. Walking the pages in order, I expect the left list and then the right list to count up from 0 without a gap. The total must end at 501. Empty strings and non-digit text are filtered out, so headings and values do not pollute the columns. If no right column exists, an ASSERT on rightX stops the test early, so it cannot pass for the wrong reason.